When the connection to the database server drops in the middle of a run, a record call just comes back with an I/O status. The same happens when starting or ending a unit of work. The run carries on as if nothing important happened, yet its locks and its open unit of work were lost with the connection. The program should tell the user clearly that the database connection was lost, show the server's own explanation, and end the run. The message should appear once, not for every failing call that follows.

Today BtrCallInd hands back whatever status DispatchBtrCall produces, and BeginRecordWork and EndRecordWork pass the component's status straight through. None of them asks why a call failed. A dropped server connection looks like any other I/O error. The caller may retry or go on, but the locks held by the run and its unit of work were tied to that connection and no longer exist, so going on is unsafe. The database component can now report a lost connection through a virtual LostConnection(), which returns empty while connected and on back ends without a server. The Postgres component forwards it from its backend.

I plan to add one private check, EndIfConnectionLost, and call it only when a status is nonzero. Successful calls then cost nothing. The check applies in BtrCallInd and in both unit-of-work entry points, not in each read or write path separately. If there is no component or LostConnection() returns empty, it does nothing. Otherwise it shows critical message 95158 with the context "connessione database" and the lost text converted with Utf8ToCp1252. The declaration says this message ends the program with exit status 3.

The shut-down that follows issues its own calls, and those fail the same way. Without a guard that would show the message again, possibly in a loop, so a connectionLossShown_ flag lets it appear only once. The lock code needs a similar check when TakeLock errors. A test should drop the connection, check that LostConnection() reports the host text, and check that the message comes up once and the run ends.